When the GUI manager is destroyed, its panels can outlive the context they hold a reference to and still use it while being torn down. The context and build manager must stay alive until every panel, and the home button, is gone, so shutdown and test teardown are clean.

The class declares `context_` and `_build` in the lower private block, below the public panel members such as `offscreenIndicators`, `roomtype` and `_queuepreview`. Its comment says "before the panels", but that is only true inside that block. C++ destroys members in reverse declaration order, so `context_` dies before those panels, and any panel that reaches the context in its destructor touches a dead object. The cause is the public block sitting above the private one.

I could add a destructor that resets the panels by hand, but that needs upkeep whenever a panel is added. Declaration order gives this for free. So I move `context_` and `_build` into a private section above the panel members, with a comment explaining the teardown order, and keep `_home` last so it goes first. The constructor's initializer list still needs a look so it matches the new order and does not trip -Wreorder. A test should build every panel and then destroy the manager under a sanitizer, so that any use of the context during teardown is caught.